Today every user-cache lookup reads the rights stamp again, including lookups made within one request. A single request that looks up the same account several times therefore does that keyed read each time. If the stored rights change partway through the request, its later checks can also disagree with its earlier ones. What is wanted is one comparison per request: the first lookup of an account compares, and later lookups of that account in the same request reuse the result. The next request compares anew, and identity and impersonation checks still run on every lookup.

Right now GetUserImpl takes the cached entry through TakeCachedUser on every call. Per the class comment, each lookup that finds an entry does one keyed read of the rights stamp through CAcsUser::CheckStoredUser and logs the user in again if the rights changed. Nothing ties calls to a request, so repeated lookups within one request repeat that read and can reach different answers. The natural unit of a request is the per-entry-point object that already gives back the object path, query, connection and mapper before the final SetStatus. The lookups come from framework code through IWmipUserDirectory, though, not from that object, so I can't pass state down explicitly.

So I'm adding a RequestScope nested in CWmipUserCache and registering it in a thread_local pointer. The first scope on a thread becomes active. A nested scope, meaning a request served inside a request, stays inactive and adds nothing, so the outer request keeps ownership. In GetUserImpl, after the caller's identity checks and after RevertToSelfOnExit, I check three things: whether the thread's scope holds an entry, whether it belongs to this cache, and whether its SID matches. If so, I AddRef the entry and return it without another TakeCachedUser. Otherwise the lookup proceeds as before, and if the scope is still empty it records this cache, the SID and an extra reference. The scope keeps only the first account found, which covers the common case of the caller looking themselves up repeatedly. End() clears the thread pointer and releases the extra reference through ReleaseUserImpl with false, since the count was raised only for the scope. It swallows exceptions because it runs from a destructor. The entry-point object gains the scope as a member declared before m_reporter, so the entry is given back only after m_reporter is destroyed.

Tests should pin several behaviours. Within one scope, a second lookup of the same SID does not read the stamp. After End(), lookups compare again. A nested scope neither replaces nor releases the outer one's entry. A lookup on a different cache or SID still compares. Use counts return to their prior value once the scope ends.